The test and benchmark sources do not match the project's formatter style. Include blocks have stray blank lines, and long declarations are wrapped differently from what the formatter produces. A formatting check or a plain format run would rewrite them. The sources should be brought to the formatter's output, with no change in behaviour, so later diffs stay clean.

In this header the include block has a blank line between the Qt includes (QProcess, QString) and the standard chrono include. The LatencyMount constructor declaration also breaks after the mountPoint parameter, leaving the delay on the second line. The formatter's configuration probably puts all includes in one block and fills each line up to the column limit before wrapping. That gives source, mountPoint and delay on the first line and the defaulted Cache parameter alone on the second. The other sources show the same pattern: merged include groups, rewrapped long expressions, split string-literal concatenations and lambdas rewrapped within initializer lists.

I am running the formatter rather than editing by hand, so the result is exactly what the check expects. Nothing semantic changes. The signature, the default Cache::None and the deleted copy operations all stay as they are. No new test is needed. The existing suites building and passing, plus a clean formatter check, pins it down.